During a YModem flash, the receiver can send more than one request for the file-information block, and they queue up. The one that remains on the line gets taken as the C that asks for data. After that, each block relies on the answer meant for the block before it. Every send should be matched only to its own answer, so the transfer stays in step.

Today `drop_stale_answers` runs only before a repeated block. It reads off whatever is waiting on the serial line, logs the bytes, and returns true when two CANs in a row show up. The first send of the file-information packet has no such step. If the bootloader asked for that block more than once while we waited, `_send_initial_packet` answers the first request, and the extra C is still sitting there. The next wait reads it as the request for data, so from then on each block counts on the answer to the block before it. Blocks and answers are out of step for the rest of the transfer.

I'll reuse the existing drain just before "发送文件信息..." rather than write a second reader. If the drained bytes contain a cancel, I return `cancelled()` as the repeat path does. The function now serves every send and not only repeats, so its comment and its debug text become "before the send". A test should pin down that several queued Cs before the file block still give a clean transfer, and that a cancel sitting in that stale data ends the transfer as cancelled.